When the first-sale tutorial hint closes, the main screen's market has to start its first sale. Today this works only if the screen first hands the hint helper a callback, and a screen that forgets to do so silently skips the sale. The trigger should come from the owner itself, and the hint code should still not depend on the screen that owns it.

Right now CCastleHelpStrategy stores a std::function in m_onFirstSale, set through SetFirstSaleHandler. CMainScreen::Init sets it to a lambda that captures this, before calling m_help.Start. CloseHelp calls the handler when the closing hint is FirstSaleHint and an owner is kept, and Stop clears it along with m_owner. So there are two things to keep in sync, the owner and the callback, and any screen that skips the setter gets no first sale. The lambda also holds a raw this that lives apart from the owner holder.

Instead I declare a small abstract interface next to the help strategy that has a pure StartMarketFirstSale. Its destructor is protected and non-virtual, so no one deletes through it. CMainScreen inherits it, and its existing StartMarketFirstSale becomes an override. CloseHelp then does a dynamic_cast of m_owner.Get() to the interface and calls it when the cast succeeds. A null owner or an owner without a market gives a null pointer and nothing happens, which matches the old guard. I drop the setter, the member and the <functional> include, and I remove the setter call from Init. A test should check that closing FirstSaleHint on a main-screen owner starts the sale once, that other hints do not, and that nothing fires after Stop.